The crowded-field photometry run reads and changes the user's global settings (xovarm) directly. Because of this, the survey pipeline cannot run it under its own settings without disturbing the user's. What is wanted is for a run to work with the settings its caller hands it, and to change none of them. Only the interactive commands should keep lasting adjustments, such as capping nvpsf or lowering bgfac.

Today a CrowdRun is built from just the pictures and the tables. Every setting it uses comes from the global xovarm, and that includes the sky weights skcmed and skcmean, the centring, the growth-curve stops, the classification limits and bgfac. Whatever the run adjusts therefore lands in the user's settings, even when the survey pipeline is the caller. I'll give CrowdRun a PhotParm, taken from CrowdSetup::parm, as a copy and not a reference. The run can then read it freely, and the caller's struct stays untouched. The lasting effects, nvpsf capped at kMaxNvpsf and a lowered bgfac, go back through the optional CrowdChanges. The commands in crowdphot_cmd.cpp write those into the user's settings; the pipeline ignores them. Keeping a mutable global would have been easier, but then the pipeline's runs would leak into the user's session.

The crowdphot_cmd.cpp question helpers still use the user's settings, so the comment above them should say so. Autoref/initref and psfc2 now take their settings explicitly as well, and every helper that still reads xovarm needs a look. Tests should build CrowdRun with default_photparm(). They should check that r.parm keeps its sky weights after measure_each, and that a lowered bgmag passed in through parm still shortens the aperture only for a neighbour more than two magnitudes brighter.